A settings file handed over from the desktop, such as one given at start-up, must load exactly as if the pilot had picked it with "Load from file". That means the same step, the same values shown, and its folder remembered for next time. It must open no file dialog and show no message. Today this behaviour is checked only through the main window, so a controller regression could go unnoticed.

The window test for a file given at start-up currently checks everything through the live window. It spies on pilotChanged for the "Load from file" step and reads the preferences bytes for the remembered folder. That ties what the controller does to a window test. The window tests' own comments say the actions' effects belong to the controller and are tested without a window. So I am moving those checks into the controller tests and trimming the window test. It will only check that the high endpoint shows 120 and that no message appears.

In ControllerFilesTest I put a settings file with highEndpoint 120 into the memory file system, at a path inside a folder. Then I call loadChosenFile with that path. The test should pin down several things. The model and the pilot's shown configuration both carry 120. The only step recorded is "Load from file". The preferences hold LAST DIRECTORY set to the file's folder, not the full path. No file dialog request was made, and no message was shown.